The renderer test fixture can only give tests a fully initialised renderer, with a window and a device. Tests also need the renderer and its scene as the scripts' main() sees them, before init runs, so that pre-initialisation behaviour can be checked.

Today start() does everything in one go. It sets the "windowed" setting when asked and makes the DesktopDX9Renderer. It asserts that init() succeeds, marks started, builds the Scene with its RootNode at 1280 by 720, hands it over with setScene, and clears the log. Init sits between making the renderer and building the scene, so a test has no way to get the object graph without a window and device.

I will move everything except init into a separate create() method, which also takes the windowed flag. start() will call create(), then assert init(), set started, and clear the log. The order changes: setScene now runs before init rather than after. I need to check that DesktopDX9Renderer accepts a scene before init and that init does not reset it. started stays false after create() alone, so teardown should skip whatever only applies to a started renderer. Tests should cover create() alone, with no device present, and start() behaving as before.